Rich text paragraphs come out in a single font. A paragraph takes the font, size and style of its first printed character, so when an RTF paragraph mixes bold, italic or a different typeface, everything prints like the start. For example, a bold "1. Preços:" label followed by plain and italic text, with a Courier New field code, prints entirely in bold Arial. Reports imported from other tools depend on these inline changes to read correctly. Each stretch of text should keep its own font and its bold and italic style when printed. The paragraph-wide size and colour may stay as they are.

Today the RTF reader collects a paragraph's characters into current_.text and records one font per paragraph. takeFont runs for the first printed character and sets the paragraph's name, height and style, using Arial when the font table has no name. After that the reader still tracks font and style changes in state(), but it never records where in the text they happen. The compiler, preparation and shaper further down therefore only ever see one face. The fix is to give each paragraph a list of spans. Each span holds byte offsets into the text, a font name and the bold and italic bits.

I will record spans at the two places where text is appended: the code-page byte path and the Unicode character path. Just before appending, a helper compares the current font name and the style masked to kFontBold | kFontItalic with the last span. If either differs, it closes the last span at the current length and opens a new one. Size and colour changes should not split spans, because the paragraph keeps one height and colour. Comparing font names rather than font indexes means two table entries that share a name do not split a span. The Arial fallback moves into a shared helper that takeFont also uses, so both agree. When the paragraph ends, the last span's end is set to the text length. The plain-text fallback for input that is not RTF gets one Arial span covering the whole text, so spans always cover the text.

The compiler only builds pieces when a paragraph has more than one span, and it drops them if any piece fails to compile. The preparation step turns pieces into face ranges for the layout, and the shaper assigns faces per character. The test should use mixed bold, italic, size and font changes with a multibyte ç. It should pin the exact byte boundaries and check that the paragraph still reports the first character's bold style and height.